The tests that check fatal error output write every expected report as a hand-escaped regular expression. They use backslashes before brackets, patterns like [0-9]+ for line numbers, and a repeated "\n\nExiting.\n" tail. This is hard to read and easy to get wrong. A path containing regex characters can break a match, and the report format is copied by hand across many test files. The expected fatal output should be written as plain text, built from the report's parts, the same way in every test file.

Today each fatal test calls isFatalEnd with a regex that spells out the whole output. In the missing-file compare test, the temporary path only enters through [^\n]*gone and a {5} repeat, so the actual directory is never checked. The brackets around error codes are escaped by hand, and the line number after the unit name is matched by [0-9]+. Elsewhere a literal() wrapper, or reportLine plus EXITING, covers the plain cases. These are three ways of saying one thing. I want a single helper, endsFatally, that takes expected text rather than a pattern. Beside it go errorLine for a non-final report line and fatalReport for the last report followed by the exit message. Their arguments are unit, class, method, code and message. The varying line number is probably still handled inside these helpers, so callers never write it.

For the compare test, I build the five waiting lines in a loop from the real path of "gone". That pins down the exact file name, which the regex never did. Plain cases, such as the remove-while-exiting test, just pass their text directly. The other test files have to move too: console, file-open and memory-manager. In the memory-manager tests the varying addresses are masked to 0x? before comparing. A test should pin down the exact ordering of retries, the File line, the openRead report, and the final compare report with its exit text.